The library's operations squeeze every result into a bool, an int or an empty optional. A dropped link, an operator cancel and a printer that refused the request all look the same, so the command-line tool can only print "0" and exit as a failure. Every operation should report what actually happened, so that callers can tell these cases apart and explain a failure.

The exported host entry points are a fixed contract. They must keep returning exactly the values they return today: the same 0/1 flags, the same 2 for "not done" or "cancelled", and the same -1 temperature on failure.

The exported FENNICK_CALL functions in this file are thin shims. Each one enters WithRuntime or WithRuntimeVoid and calls the matching tarvo operation, then casts the result to whatever the host expects. Today they depend on the old return shapes. ReadRamFWPtr dereferences an optional. ReadTemperatureBegin passes an int straight through. SetHeadID casts the int from SetHeadIDOnStation. AdjustOnHostBlocks casts whatever the adjust callback returns. The bool-returning operations, such as ReadData, SetInkSystemValue, InkDisCharge, InkDisChargeNoPowerOff, MELoadFilePtr and DumpTransferROMData, are tested or cast directly.

Once the library operations return an Outcome and hand their values back through out-parameters, none of that compiles, and a naive cast would change what the host sees. So the work here is purely an adapter. The host ABI stays as it is, and each call site maps the Outcome back onto the old value.

The mapping needs care, because Outcome offers more than one notion of success. For operations whose bool meant "the thing I asked for was obtained", I use achieved(). That covers reads that filled a buffer, the ink system value being written, the discharge sequences and the ROM dump transfer. For MELoadFilePtr I use ok(), which probably means the commands went through without error, and that is closer to what its old bool meant. I still need to confirm against the library that these two predicates differ exactly where I think they do. SetHeadID and the adjustment path have three-way host codes, so there I cast ResultCode(), which should reproduce the old written, not-written and cancelled numbers. The CLI side relies on the same ResultCode() for SetHeadID.

The sentinels kAdjustNotDone and kHeadIdCancelled are probably leaving the library now that cancellation lives in the Outcome. Rather than keep library constants alive only for this file, I pin the host value 2 locally in AdjustOnHostBlocks and SetHeadID. That value is part of the host contract, not a library detail, so it belongs here. It also still covers the null-pointer early returns, which never reach the library.

There are some edge cases. ReadRamFWPtr must leave the host's *value untouched on failure and write it only when the read is achieved, so I read into a local first. ReadTemperatureBegin ignores the Outcome and returns the temperature, which starts at -1. I need to check that the library does not overwrite it with a partial value on failure, or the host could see something other than -1. ReadFW and ReadFatalErrorCode have void host signatures, so they just need throwaway locals for the new out-parameters. They still talk to the printer for the side effects, and the fetched values are dropped as before. The adjust callbacks passed into AdjustOnHostBlocks now return an Outcome, and every caller of that template needs a look to confirm it does.

Beyond this file, the CLI commands move to printing FailureNoteFor and returning ExitStatus. That is where the new detail becomes visible. Tests for the host layer should pin the exact return values:
- ReadRamFWPtr returns 0 and leaves *value alone on a failed read, and returns 1 with the pointer on success.
- SetHeadID returns 2 for a null block and for a cancelled dialog, and still copies the working block back.
- ReadTemperatureBegin returns -1 when the link fails.
- InkDisCharge, InkDisChargeNoPowerOff and SetInkSystemValue return 1 only when the operation is achieved.
- DumpTransferROMData leaves the host record untouched on failure.